Two error messages are too thin to act on. When a map, layer or settings file turns out to be a named pipe, device or similar, the user only reads "see ei ole tavaline fail" and is not told what kinds of thing that covers. When saving the GPS track fails, the box says only "GPS-Track - kihi salvestamine ei õnnestunud!", without the file or the reason. The "not a regular file" text should list the kinds it means. The track failure should name the file that failed and the system's reason, so a user can find and fix the problem.

The dialog tests in this file pin exact message texts. Wherever a pipe stands in for a map or a companion file, they expect "see ei ole tavaline fail". That covers toru.prj beside a layer, toru.gst and /dev/null opened as maps, and the toru-tee.gst pipe at start-up. The two track-saving tests expect the bare line "GPS-Track - kihi salvestamine ei õnnestunud!". Once the wording changes, every one of these has to follow, and the tests should describe the new behaviour, not just be brought back to green.

The "not a regular file" text becomes "see ei ole tavaline fail (toru, seade, sokkel või kaust)", so the user learns it means a pipe, device, socket or folder. This is probably one shared piece of text, since the settings tests elsewhere expect the same wording. So I change every occurrence here to the full phrase. That includes the line in BadDocuments and the combined-box case, where the layer's text is followed by "\r\n" and the unreadable-layer part. A real folder opened as a map, kaust.gst, still expects strerror(EISDIR). The folder is presumably caught by the open itself before any kind check. I leave that case alone rather than guess it moves under the new text.

For the track, the box gains a second line after "\r\n": the path of the file that failed, a colon, and strerror of the errno. In ATrackFileThatCannotBeWrittenIsReported the Maps folder is missing, so the exact text can be pinned. It is the program path, then "/Maps/GPS-Track.shp: ", then strerror(ENOENT). The .shp is the first file written, so it is the one that fails.

The failing-step test is harder. The hook makes one step of replacing the track files fail with an input/output error. Which part fails, shp, shx, dbf or another, depends on the step in that round. I could work out the expected extension from the step index. That would tie the test to the order in which parts are renamed, which the test deliberately checks through the renamed set rather than by listing names. Instead I check two things. The text starts with the headline, "\r\n", the track folder and "/rada.". It ends with ": " plus strerror(EIO). The size guard keeps compare from running on a text too short to hold the tail. Both checks stream the whole text on failure so a mismatch is readable.

Edge cases to keep in mind: the headline must stay byte-identical, because other boxes or logs may search for it. The reason must be the system's string, so it changes with the locale the tests run in, and I use std::strerror rather than a hard-coded text. I also keep the file-state checks after the box. They show that parts already renamed hold the new bytes and the rest the old ones. They are unchanged, and they are what shows the failure left nothing half-written.

So the tests should pin the full parenthetical wording in every place a pipe or /dev/null is met. They should pin the exact path and ENOENT reason when the folder is missing, and the file prefix and EIO suffix when a save step fails. The production side, where the message is built and the errno kept from the failing step, still needs a look to confirm it matches these expectations.